The album only handles JPEG pictures. HEIC/HEIF, PNG, TIFF and WebP originals are skipped as "not a JPEG file" and cannot be packed. They should be accepted as pictures. When the user renames one in the list, it should keep the extension of its own kind rather than being forced to ".jpg".

Right now fileNameEdited in TfrmLumenFold2 hands the typed text to PlanPictureRename, and the comment above that call promises the extension is always ".jpg". That was true while PictureExtensions held only ".jpg" and ".jpeg". It stops being true now that the list also takes ".heic", ".heif", ".hif", ".png", ".tif", ".tiff" and ".webp". Forcing ".jpg" onto a renamed PNG would give the file a name that lies about its contents. So the rule becomes: a JPEG original still ends in ".jpg", and any other recognized kind keeps its own extension, lower-cased. RenamedPictureExtension carries that rule. I should check that PlanPictureRename actually uses it and no longer hard-codes ".jpg".

The comment in fileNameEdited has to say the same thing. The other constraints stay as they were: the name must be a plain file name in the album's folder and must not collide with another file regardless of letter case.

Tests should pin down a few cases. Renaming a ".PNG" original yields ".png". Renaming a ".jpeg" original yields ".jpg". The case-insensitive collision check still applies for the new extensions.